The core's language texts, such as the synchronization and exchange messages, the main window's captions and the find texts, are meant to be used from outside the core library, but their functions are not marked for export, so callers in another module cannot link to them. The sync texts also carry leftovers that belong elsewhere: a File menu caption and a message no longer used. These should be tidied up.

The sync texts header includes the caption header only so it can declare SynchronizeCaption, the "Synchronize..." File menu item. That item is really a main-window caption, and the exchange texts already drop their MenuImport/MenuExport entries in the same spirit. So I am removing SynchronizeCaption and its SynchronizeItem constant from the sync texts. The main window's caption table probably needs to gain the item, and that wiring still needs a look. With it gone, the header needs coreexport.h instead of captions.h. I am also dropping WhilePreparing, since nothing seems to report it any more; I still need to check for remaining uses. I will update the header comment to say where the menu item now lives.

I am marking SyncTextFor with FERNCARD_CORE_EXPORT, the same way as ExchangeTextFor, MessageText, findText and the Caption struct, so a separately built module can call it. Any test should check that SyncTextFor still returns English for codes other than 2 and Spanish for 2. It should also check that the Synchronize item still shows up in the main window's captions.